The table can now be played entirely from the keyboard. The arrow keys move a focus frame, Space lifts or turns over, Enter puts down, and Shift+Enter sends a card onward. The soak tests only exercise the mouse, though. Nothing checks that whole games played by keys alone keep every card and every rule, or that they reach autocomplete and the end-of-game alert. I want the planned soak games played a second way, by keys only, with stray keys mixed in. The table should be checked after every key, and at least a third of the games should still reach the end.

The soak file has a Planner that plays purposeful games. Its candidates are cards to the packs, face-down top cards turned, runs moved to uncover cards, the pile played, and the deck turned when nothing else helps. It acts through private mouse helpers: Click, RightClick, Drag and PileX. Click, RightClick and Drag feed testseams::Press with screen coordinates. The planning and the input are fused together. I can't reuse the planner for keyboard play without duplicating all of its search logic.

I'll split the input out into an abstract Hands with four operations: TurnDeck, TurnOver(stack), Onward(area, row) and Move(area, row, stack). These work in terms of table places (area and row), not pixels. The planner then speaks in places everywhere. The right-click to a pack becomes Onward, the face-down click becomes TurnOver, and both Drag forms become Move. The search loop in Search that tries stack-to-stack and pack-to-stack moves also goes through hands.Move.

MouseHands keeps the existing coordinates, except that the right-click on a stack's top card now lands where a run is grabbed, and it keeps the pile's x from fannedCount and the empty-stack drop target at kStackY + 30. That keeps the mouse soak behaving as it does now. The mouse test constructs MouseHands and passes it to the Planner.

I considered having the keyboard test drive the view's internal steps directly, through PlayKey or ActOnFocus. I'd rather not. The fixture now has a Key helper that sends a real QKeyEvent to the widget and then dispatches the window's queue. Going through that exercises the real key path, so KeyHands takes a callback that the test supplies.

KeyHands navigates by watching focusArea and focusRow. If the frame isn't shown yet, the first key (Up) just makes it appear. For the top row I order the deck, pile and packs with TopIndex. On a stack I press Up to leave it for the top row. To reach a stack from the top row I press Down. Between stacks I press Left or Right, and within a stack I press Up or Down by row.

I cap navigation at 60 keys. If the focus hasn't arrived by then, I record a failure rather than looping forever. That probably catches any mismatch between my model of the focus movement and the real one.

Move is Space at the source, then Enter at the destination's top row. For an empty stack that row is -1, which matches the header's rule that an empty stack's focus row is -1. Onward uses Shift+Enter.

The test's key lambda checks TableFault and that handCount stays 0 after every key. It stops checking once an alert has appeared, because the end-of-game flow takes over from there. About one step in ten, the test presses three stray keys, sometimes with Shift, followed by Escape. The Escape should leave nothing lifted, though whether it always does depends on the keyboard code and still needs a look. A lift that stays open just makes the next planned key act on it.

The test bails out of the loop on a fatal failure. It counts the games that reached an alert and expects at least a third to end, the same bar as the mouse soak. The game count comes from TARNWICK_SOAK_GAMES with a floor of 3, defaulting to 6. The seed is fixed and the clock is pinned per game, so each deal and each stray key can be reproduced.

One thing to watch: the view's MouseDown now clears the focus frame and any keyboard lift. So mixing the two kinds of input in one game would hide the focus frame and put back any keyboard lift, and each test uses a single kind of hands.